On the wizard's last step, "Finalizar" only refuses a spreadsheet that was never computed. If the user computes the spreadsheet and then changes Data Inicial or Data Final, Finalizar still saves those months as the case. The saved case then does not open. Finalizar should refuse a spreadsheet whose months do not match the case's dates. It should explain the mismatch and leave the last finished case, its report and the shown report untouched.

Right now Button3Click checks only HoldsComputedMonth on the spreadsheet matrix. Any grid that holds a computed month passes, even one computed for other dates. That grid is written as the case, and the state file later refuses to read it back. The dates are checked where the state file is read, not at Finalizar. So the check I want should probably reuse the state-file side's view of which months a case holds. I'll call a MonthsProblem helper from state_values with the matrix, Dataini, Datafim and Check13. I won't write a second date check in the form that could drift from the reader. If it returns a reason, I Fail with "A planilha não confere com as datas do caso:". I add the row number only when one is given, then the reason, then the hint to go back and compute again. The never-computed check stays first, so a blank grid still gets the older message.

The test extends the existing refusal case. It builds the small case, goes to correcting, and moves Datafim to 01/04/2000. It then expects the exact message. The expected text says the grid has 5 rows, but the dates from 01/2000 to 04/2000 call for 6: the title, 4 months and the sums row. The shared refused() helper should still confirm that nothing is written and the wizard stays open. I also reword the test's comment and the code comment from "never computed" to "not the case's".